On broad, noisy peaks the strongest pixel is sometimes the one beside the edge. The edgelet then sits in a pixel other than the one its sub-pixel position falls in, and slanted edges show a staircase that steps back. Each edgelet should end up in the pixel of its position.

Today `detect` finds the peaks row by row, calls `bridgeGaps` on `edges` and `pending`, and then hands the result to `EdgeletSetWriter::assign`. Each edgelet stays in the pixel where its peak was found, even when its sub-pixel position lies in a neighbouring pixel. For tracers that link 8-neighbours, that makes a slanted edge step backward. The fix is a settling pass, `settleInPixels`, given the image offset, width, height, `edges` and `pending`. It moves an edgelet into the neighbouring pixel its position falls in, provided it lies more than 0.02 pixel beyond its own and that pixel holds no edgelet yet, and it keeps the peak's magnitude and direction. It has to run before `bridgeGaps`, because bridging decides gaps from where the edgelets sit.

Another option is to move the peak choice into the peak finder itself. That would tangle with its neighbour competition, so a separate pass is simpler. The margin keeps positions near a pixel border from flipping. The occupied-pixel check stops two edgelets from ending up in one pixel. The header comment needs a paragraph on this. The busy-rows test can no longer demand that the code and magnitude match the edgelet's own pixel. It should accept a match in any in-image pixel of the 3×3 neighbourhood, and still check that quick positions sit at pixel centres.